The output writer spends most of the calling thread's time on work that could be moved elsewhere. When it runs in parallel, the calling thread still writes every batch and formats every other one, so the second thread is idle much of the time. The calling thread should be left mostly to gather lines, with the second thread formatting and writing batches in order. The output must stay identical to line-by-line formatting. A write error that happens off the calling thread, such as a full disk, must still reach the caller from add() or finish() as a FileError, and must never cause a hang.

Today the writer keeps two batches. When one fills and the worker is free, dispatch() hands it over through workerTask_ and moves on to the spare. When the worker is busy, the calling thread formats the full batch itself. It then waits in writeWorkerBatch() for the worker's batch, writes that one, and writes its own. All writes therefore happen on the calling thread. The worker only ever formats, and it formats at most one batch while the caller formats the next, so the overlap is roughly half the formatting and none of the writing.

The fix I want is to let the second thread both format and write, in order, from a small ring of batches. With kBatches = 3, one slot is being gathered and up to two are queued. The worker takes batches_[head_]. It formats the batch unless the caller already has, writes it, then advances head_ and decrements queued_. The caller counts the full batch into queued_ and waits on a separate done_ condition until a slot is free. It then gathers into (head_ + queued_) % kBatches, which is the first slot not in use. Simply keeping the two-batch scheme and moving writes to the worker would make the caller block on every batch. A queue where the caller never helps would stall it whenever formatting is the bottleneck. So the caller formats a batch itself when queued_ is already kBatches - 1, and marks it with a formatted flag so the worker only writes it. write() resets that flag along with input and ends. The formatting happens outside the lock on a slot the worker cannot reach yet, because the worker only touches head_.

Failure handling needs more care now that write errors can come from the worker. When format or write throws, the worker stores the exception and sets failed_. It must then take no more batches: writing later batches after a failed one would put the output out of order. For that reason its wake condition requires !failed_. Both the caller's wait in dispatch() and its wait in finish() must also wake on failed_, or the caller would hang on a queue that never drains. A rethrow helper, called with the lock held, covers dispatch() both before and after queuing and covers finish(). That is how an error surfaces from add(). On stop_ the worker returns at once and drops whatever is still queued, since the output is being abandoned at that point. I should check that the destructor still sets stop_ and notifies wake_.

Without a worker, dispatch() formats and writes directly, and finish() just flushes the last batch. lastWritten_ and anyWritten_ are now touched by whichever thread writes. Only one thread writes in a given mode, so this needs no locking, but the header comment should say so.

The header changes to match: the ring size, the index-based filling_, head_, queued_, failed_, the second condition variable, and the formatted flag in Batch. writeWorkerBatch(), spare_, atWorker_ and workerTask_ go away. The documentation of add() should say that it can throw what finish() throws. The comments for parallel() and the file header should say that the second thread now writes as well.

A test should pin down the failure path. I will open /dev/full, which refuses every write, and use a small batchBytes so the ring fills many times. Then I add enough lines and call finish(), and expect a FileError with ENOSPC from either add() or finish(). Completing at all proves there is no hang. The existing ordering tests still cover the claim that the output is the same as line-by-line formatting.